The CLI converts the annotation to CR LF line ends before putting it into the book description. Texts in memory are meant to end their lines with LF, with CR LF applied only where the description is stored. The CLI should hold the annotation with LF and leave the CR LF form to the description code.

Right now BookOptions::Description runs the annotation, whether it comes from the option or from the --annotation-file, through WithCrLf. That function folds a CR LF pair into one line end and writes every CR or LF as CR LF. This puts a storage detail into the CLI. The description record is to document that SetValue makes line ends CR LF, and WithBookLineEnds that texts in memory end lines with LF. So the CLI would hand over CR LF text that the record normalises again anyway. I'll keep the same loop but emit a single LF. A CR LF pair becomes one LF, a lone CR becomes LF, and a lone LF stays as it is. The alternative is dropping normalisation from the CLI altogether. I'd rather not, because the file text could still carry CR or CR LF into memory.

Edge cases are a trailing CR at the end of the string, which should become LF, and CR CR LF, which should become two LFs. Tests should check that the annotation coming out of Description has only LF. They should also check that the serialized description block still has CR LF, which relies on SetValue doing its job. I should probably look at whether anything else, such as the other description texts or the dialog, still expects CR LF in memory.